Globals, NumberText and Textes are shared by every module, yet they live under the shell layer. Each module also keeps its own database-error helper: ClientSS has FicheParties::erreurBase, the course sheets have Cours' erreurBase, and mailing uses Zaririon::erreurBase. Shared support should sit in one common place with one way to report database errors.

Today the client list refresh in ClientSS pulls Globals, NumberText and Textes from shell/. When the Recordset fails to open, it reports the problem through erreurBase, which comes into scope from the FicheParties namespace. Other screens do the same job through their own namespaces: Cours for the course sheets, and Zaririon for mailing and the charts. That means there are several copies of one idea. I want these headers under core/ and one shared ErreurBase that takes the recordset's lastError(). MENU1 stays in shell/ because it is a real shell piece.

This file only needs its three includes pointed at core/ and its call changed to ErreurBase. I am not sure whether FicheParties::erreurBase can be removed afterwards. Its other callers still need a look. The using namespace FicheParties line stays, since other names in this file probably still depend on it. Every file that includes the shell/ paths has to move in the same step, or the build breaks. A test should confirm that a failing open still shows the error text and leaves the list alone.